The benchmark sources, cycle_bench among them, are laid out inconsistently with the rest of the project. Guarded statements share a line with their `if` or `for`. Case labels carry their whole body on one line. Some short free functions are written on one line. Several string-heavy calls run past the column limit or wrap awkwardly. A formatting check or a plain formatter run therefore rewrites these files, and later edits produce noisy, unrelated changes. The files should match the project's layout rules exactly, so a formatter run leaves them untouched. Behaviour and output must not change at all.

This file times an upload cycle two ways. The engine does it through its own driver, and `HandCycle` repeats the same protocol by hand with the MySQL C API and a raw socket. Today it is written in a compact style. Early exits sit on the same line as their condition, as in `if (rounds <= 0) return 1;`, `if (mysql_) mysql_close(mysql_);` and `if (ReadLine() != "ZQJCJGBUSK") std::exit(8);`. The two `switch` statements in `Phase` put several `case` bodies and their `break` after the label. `Milliseconds` and the loop body in `Sum` are one-liners. Several `printf` calls keep their format string on the opening line and wrap the arguments deep under it.

None of this is a bug. It is simply not the layout the formatter now wants. Other benchmark and test sources are in the same state: the random peer's `KeyOf`, the soak bench's `main` and the GBK scanner use single-line `if`s, and the scanner also uses single-line case labels. So I treat this as one mechanical pass over every affected file, not a hand edit of this one. Running the project's formatter over all of them is the right tool. Hand-fixing only the spots I notice would leave the check failing somewhere else.

The formatter's rules follow from the output. An `if` or `for` body always goes on its own line, and a case label never shares a line with its statements. A short free function such as `Milliseconds` is expanded, while short member functions defined inside a class stay on one line, such as `ClearLog`, `LogLineCount` and `Port`. When a call's first argument is a long string literal that no longer fits after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments four spaces. That happens to `Phase`'s first selection and to several of the `printf` calls in `main`. Concatenations like the `Refill` row literal are re-broken at a different `+`. In the other files, a constructor initializer that now fits is pulled back onto one line. I do not fight any of these choices, because the point is that the formatter's output is final.

The risk is small, but I still look closely at a few places. Splitting a single-line `if` into two lines cannot change which statement it guards, since the body is still one statement. The `switch` on `phase` that builds the statement tail has a `default` with no `break`. Moving it onto its own line keeps it last, so nothing falls through differently. Adjacent string literals that the formatter re-wraps must stay adjacent, with no `+` dropped or added. That matters most for the SQL selection text and the long Chinese row literal in `Refill`, where a moved quote would change the inserted data. The multi-line `printf` format strings must keep their `\n` and spacing, because the benchmark's printed report is what people read.

Nothing else has to change. There is no new code, no renamed symbol, and no edit to a comment's wording. Build files are untouched. Whether the formatter configuration itself needs adjusting is a separate question I will check. The files should be produced by the same formatter version the check uses, so that they do not flip back and forth.

For verification, the real guard is the formatting check itself: once the files are reformatted, rerunning the formatter must produce no changes. Beyond that, the existing tests must still pass. That includes the upload-cycle test, whose expected statement vectors were only re-indented, not altered. A quick short run of `cycle_bench` and `soak_bench` against a throwaway database confirms the benches still start, report rows and exit as before.